The fuzz target that checks the PBM writer against its reference implementations is too slow. With the current pixel cap, the reference paths, Sauvola's above all since it visits a whole window for every pixel, take so long on larger inputs that fuzzing throughput suffers. The size limit for checked pictures should drop further, and Sauvola inputs should get a tighter one of their own.

Right now, after `read_bmp_source` succeeds, the fuzzer multiplies `source.width` by `source.height` as 64-bit values and gives up on any picture above `kLargestChecked`, which is `1u << 16`. Every method shares that one limit. Most of the reference binarizers cost about linear time per pixel. The Sauvola reference looks at a whole neighbourhood for every pixel, so at the same pixel count it costs far more and becomes the slowest path in the harness. One limit is either too loose for Sauvola or too tight for the others.

I'll compute the pixel count once and pick the limit from `o.method`. Sauvola gets a small cap of `1u << 11`, and every other method gets `1u << 14`, which lowers the general cap too. The comparison stays strictly greater-than, so pictures exactly at the cap are still written and checked. The 64-bit product still rules out overflow for large dimensions. Nothing else has to change: the write path and the `FUZZ_REQUIRE` check stay as they are. Any seed corpus entries above the new caps will probably be skipped from now on and are worth a look.